The "unplugged" case of the dialog-close test cuts the module off at an arbitrary packet, so it does not reliably check what matters: closing the dialog while the module vanishes during the erase wait. The test should pin that moment down deterministically and still confirm that nothing was written and no reboot happened.

Today close_during_run sets config.unplugAtPacket = 5 for every moment that is neither "no start" nor the other named faults. That ties the unplug to a packet count, which only loosely matches a phase of the run. The interesting case is the module disappearing right after the erase command is sent, because the erase wait keeps going after the unplug, and closing the dialog then has to tear down cleanly. I want ModuleSim to unplug when it receives the "fe" command, so the test lands in that wait every time. The simulator probably needs a matching unplugOnCommand option, which I still have to add or confirm.

This breaks the closing transcript check, which currently rejects any command beginning "fe ". In the unplugged case the erase command is now sent on purpose, and the module vanishes on it without erasing. So I allow "fe " only when moment is "unplugged". "fw " and "r " stay forbidden in every case, so the test still shows that no write or reboot followed.